Wire values sent by clients are turned into variants without enough checking. An array value whose bounds claim billions of items is allocated in full before its item count is compared with the bounds. Bounds that are fractions, texts or out of int range are quietly read as something else, and a date may arrive as a non-number. Any of these should be refused with a clear error before memory is reserved, so that one bad request cannot exhaust the server. Well-formed values must decode exactly as they do today.

Today `Variant::fromJson` decodes a tagged array ("t" of "a") by reading the "lo" and "hi" entries with `toInt()`. It then calls `array` or `array2`, which resize `items` to the full count, and only after that compares `items.size()` with the number of items actually sent. A request whose bounds are 0 and something near the int maximum, with a single item, therefore allocates gigabytes before the mismatch is noticed. `toInt()` also turns a fraction, a string or a huge number into 0 or a truncated value without complaint, so bad bounds turn into plausible wrong ones. The "d" tag hands `v.toDouble()` to `fromDate` whatever `v` is, so a string date becomes day 0. An untagged JSON array is decoded item by item with no upper limit.

The constructors have their own problem. In `array`, `hi < lo - 1` is computed in int, so `lo - 1` overflows when `lo` is the int minimum. The count for a dimension, hi minus lo plus one, can also exceed int range. In `array2` the product of two int counts can exceed int as well. I want one small helper that computes a dimension's count in 64 bits, refuses it when it is above the int maximum, and treats a negative count as 0. `array` calls it purely for validation. `array2` multiplies the two results and throws when the product is above the int maximum. The clamp comparisons are done in `qint64` so that `lo - 1` can no longer overflow.

In `fromJson` the order of checks is the point. First I require `v` to be an array. Then each of the up to four bounds must be a JSON number, integral, and within int range. I read them with `toDouble(0.5)` so that a missing or non-number value fails the integrality test too. Next the sent items are capped at a fixed count, and the expected count from the bounds must equal `items.size()`. All of this happens before `array`/`array2` allocates anything. The same cap applies to untagged JSON arrays. I could simply move the existing post-allocation comparison earlier, but that still trusts `toInt()`, which is why the bounds get parsed strictly. The later comparison stays; it is now redundant but harmless. Dates must be finite numbers.

There are edge cases to keep right. An empty array with hi equal to lo minus 1 must still decode, and its expected count is 0. Bounds at the int minimum must not overflow. A negative span counts as 0, so it only matches an empty item list. The item cap sits well below int maximum, so in practice the count comparison stops large bounds first.

Elsewhere, the RPC layer probably needs to turn `VariantError` into an invalid-params fault rather than a generic failure. That session code appears to be gaining such a wrapper, and I should check that every place that decodes client variants goes through it.

Tests should cover several cases. Bounds of 0 and the int maximum with one item must throw "Array bounds too large" quickly and without a large allocation. Fractional, string and out-of-range bounds must give "Malformed array bounds". A non-array "v" must be refused. A string date must give "Malformed date in wire value". Too many items must be refused. `array2` with counts whose product exceeds int must throw "Array bounds too large". `array` with the int minimum as its lower bound must not overflow. Valid one- and two-dimensional arrays and empty arrays must still round-trip unchanged.